Signatures made with tndtool sign carry only minisign's default trusted comment. Nothing in them says where a file is published, or which driver database release it is. So neither the program nor a maintainer checking by hand can tell whether a signed file is the one meant for the address it came from, or whether a database is newer than the last one taken. Signatures should name their published path and, for the database, its release, serial and date. Verification should be able to check the path. The help should say all this, including what happens when the database is old.

This table of commands is where each tndtool command gets its usage line and help text. Today the sign entry is just "tndtool sign --secret FILE FILE...". It writes FILE.minisig beside each file, and SignBeside uses the trusted comment minisign writes by default. verify checks a file against its .minisig with a public key, a trusted-keys file, or trusted.pub beside tndtool, and says nothing beyond valid or not. The db build text tells people to sign with plain tndtool sign. The command that publishes the database and references writes signatures under --out with --secret. The analysis command's exit codes stop at 4.

The problem is that a signature holds nothing about the address its file is published at. The program cannot refuse a correctly signed file that comes from the wrong place. The database signature also carries no release identity, so an older database cannot be told from a newer one. SignBeside is taking a path and an optional DatabaseRelease, with the comment format described in engine/signed_comment.h. The help here has to describe the new inputs and what the program now refuses.

For sign I offer two ways to give the path. --at URLPATH suits a single file, where the caller knows the address outright. --root DIR suits a tree laid out as a server would serve it: each FILE's path is its place below DIR with a leading "/", which is what PublishedPath computes. I prefer this to deriving paths from file names, because the tree already mirrors the server. For that reason the two options exclude each other, and one of them is required. Database release data goes behind --database rather than into a separate command, since signing is the same act. --database needs --serial N. --date defaults to today in UTC. The packed and unpacked sizes are read from FILE itself, so a file that does not unpack fails the signing with exit 2. The exit line grows "bad arguments" for missing or conflicting options, and for a file that does not lie below --root, where PublishedPath gives nullopt.

verify gains --at URLPATH. With it, a signature naming another path exits 1, just as a signature that does not hold does. verify also prints the trusted comment and then each field on its own line, so someone can read the path and release by eye. For the analysis command the exit 3 reasons expand: the database is not signed by a trusted key for its address, it has a serial older than one taken before, or it does not unpack into its table at the declared size. A new exit 5 covers a database older than 30 days by its signed date. Results are still printed and kept, with the age said on standard error. That way scripts can tell the difference without the run counting as a failure.

Other things have to change too. The db build text should point at tndtool sign --database. The publishing command's text should say that each signature is made for the file's path below --out. RunSign and RunVerify need the new argument parsing. The program's database loader probably needs the path, serial, size and date checks these texts promise, and that code still needs a look.

A test should check several things. Sign with --root gives a comment naming the leading-"/" path. Sign with --at on one file works. A file outside --root exits 2. --database without --serial exits 2. verify --at with a different path exits 1, and with the same path exits 0 and prints the fields. Analysis with a database dated more than 30 days back exits 5 but still keeps its results.